In the database-location form, a database path wider than its text box shows its tail instead of its beginning. This happens both when the path is loaded from the ini file and when it is picked through the file dialog. The start of the path, with its drive and folder, is what the user needs to see, so the box should show the path from its first character, as other boxes in the application are meant to.

Form_Load sets TxtLokasi from DatabasePath, and CmdCari_Click sets it from CD1.fileName. Both use plain QLineEdit::setText, which leaves the cursor after the text. A box scrolls to keep its cursor visible, so a long path shows its end. The other forms have the same defect, and the FormKit helper that kept a text in view from its start, along with the cursor and selection when the box has focus, is moving into a shared platform/BoxFill. I'll call BoxFill::Fill here too rather than set the cursor to home by hand in this form. That keeps one rule for every box: show from the start, or keep the user's cursor if they are in the box.

The edge cases are an empty path, which is just an empty box, and a path from the dialog while TxtLokasi has focus. I'll keep the TesKon logic as it is. A test should pin that after loading a long path the cursor is at 0 and the first character is visible, and do the same after CmdCari_Click.